Constants in this code base use two naming styles. Some are in kCamelCase, such as the ParseSigned bound `kLargest`. Others are in UPPER_SNAKE_CASE. The project wants one convention, upper snake case, applied everywhere, so names read consistently and style checks stop flagging the mix.

ParseSigned holds a local constexpr bound, kLargest, set to the int64 maximum cast to uint64. It uses that bound twice. A non-negative magnitude is accepted only if it is at most the bound. A negative one is rejected only if it exceeds the bound plus one. The comment explaining the two's-complement route to the most negative value also names it. The logic itself is fine. The only problem is that the k-prefix breaks the upper-snake-case convention that constants elsewhere already follow.

I rename the constant to LARGEST and update every use, including the comment, so the text stays accurate. The comparisons, the `+ 1` edge for the minimum value and the `~*magnitude + 1` conversion stay exactly as they are. The same rename is probably needed across sibling files, such as offsets, test constants and registry paths. Existing boundary tests for ParseSigned should still pass unchanged: the int64 maximum, one past it, the int64 minimum, and one below it.